The DNS-over-TLS upstream tests can kill the whole test process. If a client disconnects before the test's TLS resolver writes its answer, the write raises SIGPIPE and the binary dies. We want a vanished client to fail only that connection, so that tests which stress the forwarder, such as rapid upstream switching, can run reliably.

The test `TlsResolver` class sets up an OpenSSL server context from an identity and answers queries on a socket. OpenSSL sends its records with plain write() on the socket. It does not use send() with MSG_NOSIGNAL. So when the peer (the forwarder's TLS pool) has already closed the connection, the kernel sends SIGPIPE. The default action ends the process. A new test that switches the upstream between TLS and plain under a steady stream of queries makes this likely. Connections get dropped while the resolver still has answers to write.

I could set the socket option SO_NOSIGPIPE or wrap the writes, but SO_NOSIGPIPE is not portable to Linux, and OpenSSL owns the write call. The simplest fix is to ignore SIGPIPE for the whole process in the resolver's constructor. The write then fails with EPIPE, which OpenSSL reports as an error on that SSL object. This needs <signal.h>. The switching test itself pins the fix down: it has to finish with every query answered.